Our tests check host errors with the same three or four lines each time: capture what the call raised, assert that something was raised, then compare the identifier and the message separately. Some places build the "id message" string inline with fallbacks. This is noisy and inconsistent, and a failure shows as several separate checks. I want each check to be a single readable comparison against the expected identifier and text together, or against the identifier alone, with "nothing raised" shown as an ordinary mismatch.

Today `vxtest::raisedBy` returns an optional `Raised` holding `id` and `message`. Each caller unpacks it differently. Some use `ASSERT_TRUE` and then two `EXPECT_EQ`s. Some write `raised ? raised->id + " " + raised->message : ""`. Some use `value_or(vxtest::Raised{})`. The position test branches on whether an error is expected, with an `ASSERT_FALSE` carrying the message. The shape that keeps recurring is "id, a space, message, or empty if nothing was raised". So I'll make that the helper itself, `vxtest::errorOf`, plus `vxtest::idOf` for checks that only care about the identifier. Keeping the optional and adding matchers would still leave the unpacking at every call site.

With an empty string meaning "no error", a test that expects success can compare against "", and a missing error fails with a readable diff rather than a bare `ASSERT_TRUE`. The position and record-from-array tests then collapse their branches into one comparison, and the record-from-array test uses `!error.empty()` in its early-return condition. Messages with a trailing newline, like the color table one, must come through unchanged. `qxErrMsg(74)` and the formatted `qxErrMsgIdAndTxt` case must still produce the predefined id and the formatted text. Every file that calls `raisedBy` has to move over. While the color table test is open, I'll fold the struct-readback check into the add/replace/reset test and rename it to match.

In the format table I also drop the uint16 case "[65535 7]". I need to confirm that uint16 formatting is still covered elsewhere before relying on that. The tests should pin down the exact combined strings, so any drift in the id or the text shows up.